The wrapped-text label works, but its code is harder to follow than it needs to be. Sizing and painting share a line-breaking helper that builds its own text layout and hands it back through a callback. Sizing runs it with a callback that does nothing. There is also a separate height member that only the sizing step uses. The constructor also resets margins that a label already starts at zero. I want the same behaviour in plainer code: lines no wider than the label, a word broken only when it must be, and the label never widening.

Right now, sizing with `layout::Sizing::ToTextWrapped` calls `wrappedHeight()`. For empty text that returns one font line's height. Otherwise it calls a template `layOut(text, font, width, perLine)`. The template builds a `QTextLayout` internally and wraps at word boundaries, or anywhere if it must. It places each line at the running y, calls `perLine` with the finished layout, and returns the ceiling of the total height. Sizing passes an empty lambda and uses only the height. `paintEvent` passes a lambda that draws the layout with the painter at the origin. So the only reason for the callback is that the layout is a local inside the helper. The caller cannot reach it afterwards.

The simpler shape is to let the caller own the `QTextLayout` and have the helper just lay it out into the caller's object and return the height. `fit()` can then build the layout from `text()` and `font()` and resize to its height, keeping the empty-text fallback to `fontMetrics().height()` inline. `paintEvent` builds one, lays it out and calls `draw` on it directly. With that, `wrappedHeight()` has no remaining use. I drop it, and its declaration in the header has to go too. I still need to check that nothing outside this file calls it. I'll move the anonymous namespace above the constructor so `fit()` can see the helper. I'll also put the "never widens" intent into its comment, since that is why anywhere-breaking is allowed.

The constructor's `setContentsMargins(0, 0, 0, 0)` and `setMargin(0)` restate values a `QLabel` should already start with, so I remove them. `setIndent(0)` stays, along with the plain-text format and the top-left alignment. This is probably harmless, but I should confirm no subclass or style depends on those calls.

Behaviour should not move, and a test should show that. A long unbroken word in a narrow label must wrap rather than widen the label. Multi-word text must break at spaces. The height after `fit()` must equal the summed line heights, rounded up. Empty text must still get one line's height. A screenshot check should show the painted lines where the sizing step measured them.